The match engine takes the whole Game object even though it only needs the rules and career state, and MatchView is tied to Game through a lookup helper. I want the engine to depend only on the rules, and the between-periods screen to keep continuing after the break as it does today.

BetweenPeriodsScreen::Command1_Click calls ContinueAfterBreak with g_ and MatchViewOf(g_). ContinueAfterBreak now takes a Rules& instead of a Game&, because the engine reaches career state through g_.career and otherwise only hands g_ on to RequestSound. So at this call site I pass g_.rules(). MatchViewOf(Game&) has moved from the view interface's header to the match screen's header. That keeps the MatchView interface free of Game, so this file also needs to include the match screen header.

I keep the view lookup at the screen level and do not have the engine fetch its own view. That way the engine stays unaware of Game entirely. Other callers of PlayMinutes, DecideChance, ResumeAfterChance and TickMatchClock need the same change to pass rules(). Files that included match_view.h only for MatchViewOf should switch to the match screen header. A test should pin down that pressing the break button still moves on to the next period, extra time, the second leg or the shoot-out exactly as before.